At the end of a separate run, the rule for what counts as "finished with errors" is written out twice: once for the closing message and once for the returned result. If someone edits one copy and not the other, the dialog and the exit result can disagree. I want one definition that both use, with no change in behaviour.

Right now `Run()` checks `FoldersNotMade || Flight.LeftAny() || UndatedCount > 0` in the "proceeded with errors" dialog branch, where it also ORs in `FoldersLeftOut()`. It checks the same three again in the return that maps `sfDone` to `sfWithErrors`. I will compute that condition once into a local `withErrors`, just after the wipes, and use it in both places. `FoldersLeftOut()` stays only in the dialog condition, because folders left out should trigger the caution message but must not turn the result into `sfWithErrors`. Folding it into the shared flag would change the exit code, so I keep it separate.

Computing the flag earlier changes two things about evaluation. The three checks now run before `CloseProgress()` instead of after it, and they run even on the aborted path. I still need to confirm that `Flight.LeftAny()` and the counters have no side effects and are not changed by `CloseProgress()` or the dialogs. A test should pin down five cases. Each of the three conditions alone yields `sfWithErrors` and the caution dialog. Only `FoldersLeftOut()` yields the caution dialog but `sfDone`. A clean run yields `sfDone` and the "finished" dialog.